When a writer process is killed while a live record is being written into a free slot of the table's data file, the slot can be left looking like a live record whose tail is still the free slot's zeros. A kill part-way through filling a slot should instead leave the slot as it was, free. Every completed change must survive intact.

Today `TmtbRecMgr::WriteRecord` calls `File::Write` for one unit, which writes the whole record at its byte offset through the writable mapping where it serves them, else with pwrite. A killed process cuts such a write only between pages, and it keeps whatever came before the cut. With a record straddling a page boundary, that means the first bytes, including the marker that says the slot is live, can land while the tail does not. I plan to add a file-level write that cuts the bytes at each system page boundary and writes the pieces from the last page back to the first. Then a kill leaves the first page, and with it the marker, untouched. A free marker still goes in one write, since a cut can only fall after it. To share the pwrite loop, the mapped store and `NoteWrittenUpTo`, I'll pull them out of `Write` into a byte-level helper. A mapped store gives no page-cut promise, which is worth a comment in the header.

The test should write units of 3000 bytes starting at unit 1, so they straddle pages and the file grows. It should check that the position advances by the unit count. Then it should overwrite unit 2, once through pwrite and once after `MapForWriting`, and read the whole file back each time, comparing it with the bytes a single write would give.